Alert views and action sheets each build their own rounded panels and tappable buttons, with the same press highlight. Each also has its own code to present itself over the window and to fade out and tear down on dismissal. The copies have started to drift and are easy to get wrong: the dismissal path has to survive a delegate that deletes the view or removes it from the window. I want alerts to share that behaviour with action sheets. Alerts should look and act exactly as they do now, and any later fix to highlighting or dismissal should reach both controls at once.

AlertView does several things inline today, and ActionSheet repeats nearly the same lines. The constructor makes a panel View with a background colour, a corner radius of 7 and clipping, then adds it as a subview. rebuild() runs qDeleteAll on _buttons and _lines and clears both. It then creates each Button with its title, colour and font. It wires three actions: touch-down sets a white(0.85) background, touch-up-outside or cancel sets a clear one, and touch-up-inside calls buttonTapped(i). show() ends editing, sizes itself to the window bounds, adds itself as an overlay and lays out. finish() builds a `done` lambda over a QPointer `self`. That lambda clears _visible, drops the alert from shownAlerts(), removes it from its superview and tells the delegate it did dismiss. It re-checks `self` before deleteLater, and it runs either after a 0.2s alpha fade or at once.

ActionSheet does the same with two panels of radius 5, its own colours and 20pt fonts. I'll move the shared parts into a small ButtonOverlay helper under detail/. It gets addPanel(parent, colour, radius), clear(buttons, lines), makeButton(title, colour, font, onTap), present(view, window) and fadeOut(view, animated, onDone). A common base class for the two controls is the other option the code suggests. But their layouts and show animations really differ: the alert fades in, and the sheet slides up with the dimming fading in. Free helpers take only the parts that are truly the same, and each class keeps its own layout and entrance.

Each control keeps its own settings. The alert still uses radius 7, white(0.97), 17pt fonts (bold for the cancel index) and kButtonColor. It still sets TruncatingMiddle on the title label after makeButton returns, since the sheet doesn't want that. One point needs a look. The alert used `new Button(QRectF(), ButtonType::Custom)` and the sheet used `new Button()`, so I have to check that whatever makeButton builds looks the same for the alert as before.

Dismissal is the delicate part. The new completion in finish() captures plain `this`, so fadeOut must carry the guarding that `done` did. It should hold a QPointer to the view and skip the callback if the view is gone when the fade ends. After the callback it must check again, because the delegate's alertViewDidDismissWithButtonIndex may delete the alert, and only then call deleteLater. With animation off, or when _visible is already false, the callback has to run right away as it did before. The existing `if (!self) return;` after alertViewWillDismissWithButtonIndex stays where it is, so a delegate that destroys the alert at that point still stops the teardown early. shownAlerts().removeAll(this) stays inside the alert's own callback, since the sheet has no such list.

Tests should pin down the following. Tapping button i calls buttonTapped(i). Touch-down highlights the button and touch-up-outside clears it. show() places the alert over the whole window bounds with editing ended, and visibleAlertViews() includes it. A non-animated finish removes it from the superview and from visibleAlertViews() at once, calls did-dismiss with the right index and deletes it later. A delegate that deletes the alert in either callback must not cause a crash or a double delete. I'd run the same checks against ActionSheet, since it now uses the same helper.